In the preview picture test `LabelsLieWholeInsideInTheScreensColours`, an `EXPECT_EQ` sits as the unbraced body of an `if`. Because GoogleTest's assertion macros expand to more than a simple statement, some compilers warn about this ("dangling else" or "ambiguous else"). The test should build without that warning and keep checking the same thing.

Right now the test checks that the paper rectangle lies inside the picture. Then, only when `paper.right() + 1 < kSide`, it checks that the pixel just right of the paper, at `paper.bottom() - 2`, is `kInk`. That check is an `EXPECT_EQ` used as the lone, unbraced body of the `if`. GoogleTest builds its EXPECT macros from an internal `if`/`else` switch. Placed bare under an outer `if`, that can trigger a dangling-else warning with GCC or Clang, and a warnings-as-errors build would fail on it. The meaning is fine, but the form is fragile.

The smallest fix is to wrap the body in braces. I considered inverting the condition into an early skip, but that would change the flow of the rest of the test, and the later pale-box checks must still run. With braces, the behaviour and the bounds condition stay exactly as they are. No new assertion is needed. It is probably worth grepping the other test files for the same unbraced `if`-plus-EXPECT pattern.